Every reply the Redis connection reads is built from many small client-side allocations and then freed piece by piece, which is slow for large results such as long LRANGE replies. Replies should be cheaper to build and discard. They must still read exactly as they do now, whatever their size and nesting, and on every command over the life of a connection.

Today each reply tree that hiredis builds is owned by a ReplyHolder, which calls freeReplyObject when it goes out of scope, in both read_reply and pipeline_each. I want the connection to hand the client an arena (RedisReplyArena, from reply_arena.h) to build its trees in, and to reset that arena once a reply is no longer in use, rather than free the nodes one by one. If the arena can't be made, or redis_use_reply_arena refuses it, the connection falls back to the client's own allocations, so the constructor has to swallow the failure and leave arena_ null. Release has to happen on any exit from the scope, including a throw from a pipeline visitor. So I keep a scope guard that calls release_client_reply, and it either resets the arena or frees the tree. The move constructor must carry arena_ across, and the header comment on read_client_reply changes: the tree is valid only until release.

The risks are a reply bigger than one arena block, texts of many sizes straddling block boundaries, and nested arrays including empty ones and nil. A reset that leaves stale state would also break later rounds. So the test pushes 5000 elements of lengths cycling up to 299, reads them back with LRANGE three times over one connection, and checks a sample. Each round it also evaluates a nested Lua reply, checking an integer, a nested text, an empty array, a nil and a status.